When the job check finds that a base file's keys mostly fail to meet the lines of an additional file, it says only that the match rate is low. Often the keys are in fact the same codes written differently, for example full-width "Ａ１００" in the master against half-width "A100" in the sales file. The user then has to hunt for the cause by hand. The check should also say which unmatched base rows would meet a line but for one kind of difference in how the key is written. It should name that difference and give example row numbers with both values. It should read no more of the files than it already does.

Today CheckKeysMatch works out a KeyMatch per additional file, either from what it has already read or from MatchRatesOfFile. It then reports only when fewer than half the rows meet. The rate is taken over at most kKeyMatchRows base rows, and the base read is capped by kRateBytes, a constant local to this file. Nothing explains why keys fail to meet, and the commonest cause is how they are written: full-width against half-width characters.

I want to add this in the same loop, whenever m.matched < m.rows, so that even a partial mismatch gets explained. The work goes to a NearMissFinder that is built from the keys of the first kKeyMatchRows data rows of the base (skipping base_skip header lines, with line numbers starting at base_skip + 1). It is then fed every line of the additional bytes already in hand past additional_skip, each with its 1-based line number. A small helper, BaseRowKeys, pulls those keys using csv::Item at m_nBaseKeyPos. I reuse the text already loaded rather than re-reading the file, so the cost stays where it is. That text is the whole file or its first kRateBytes, and the whole flag records which. Because of that, kRateBytes moves to the shared key-match header, since the near-miss reporting needs it too. The report text itself goes into a separate AddNearMissFindings, declared alongside CheckKeysMatch. It takes first_rows, which I set true when m.rows == kKeyMatchRows, so the wording can say only the first rows were looked at. ForEachLineOfFile also now hands line numbers to its callback, so MatchRatesOfFile's lambda has to accept and ignore that second argument.

Edge cases: header lines must not count; line numbers must be 1-based file lines, not data-row indexes; and a file cut at kRateBytes must not be described as fully read. A test should replace a product code with its full-width form in the master and check for exactly one finding. That finding should name 付加ファイル1, give the count of unmatched rows that differ only in width, and show an example pair with both row numbers and values.